The optimization progress window labels each zone with a running count, for example "Optimizing zone 2 (1200 configurations)...". That count does not match how zones are named anywhere else, and it gives no area. When a run covers several areas, the user cannot tell which zone is being worked on. The label should name the area and zone the way the rest of the application does, for example "Area A, Zone 2", followed by the configuration count.

Today OptimizationZoneText joins two fixed strings, "G_OptiProgrWnd_Lb_OptimizeZone" and "G_OptiProgrWnd_Lb_Configurations", around zoneIndex + 1 and the count. It only knows the zone's position, so it cannot name the area. I will pass the area's index in the deck along with the zone's index in the area. I will build the name with ZoneTitle from EnumerationTexts, which the window used to include itself, so the progress label matches every other place. Word order differs between languages, so stitching pieces together is wrong. I will use one new key, "G_OptiProgrWnd_Lb_OptimizeAreaZone", with %1 and %2 placeholders, and look it up through LookupText with the English fallback "Optimizing %1 (%2 configurations)..." in case a catalog lacks the key. Each marker is replaced once, and a missing marker is skipped instead of failing.

The header comment and its callers have to change. The progress window now also sizes its label from a long sample text, so the window does not jump in width between zones. A test should pin the formatted text for a given area and zone, the fallback when the key is missing, and the label that appears during a real run.